When one thread keeps more than one unfinished-file note at a time, or frees a file before noting it as created, its signal mask goes wrong. With two notes whose windows overlap, signals open while the second is still mid-window, and the thread is left with every signal blocked afterwards. Freeing a file that was never noted as created waits forever for an end that will never come. Each note should block signals only for its window, the thread should get back exactly the mask it had, and no writer should wait for an end that is not coming.

Today each TUnfinishedFile blocks every signal on its own and saves the previous mask in its own previousMask_. Reserve does this, and Freeing does it again. RestoreSignals puts that saved mask back. Take two notes on one thread. The first Reserve saves the real mask. The second saves a mask that already has everything blocked. When the first note's window closes, signals open while the second note is still in its window. When the second closes, the thread goes back to all blocked. One note can also break on its own: after Reserve, Freeing blocks again and overwrites previousMask_ with the all-blocked set, so restoring later leaves signals held. Freeing also only accepts a slot in kNoted. A slot still in kReserved, freed before Created was called, is read as "the end took the file", so the writer goes into HoldUntilTheEnd and pauses with no end coming.

The mask belongs to the thread, not to the note, so I keep the saved mask and a count of open windows as thread_local. A new HoldSignals blocks everything and saves the mask only when the count goes from zero. RestoreSignals sets the saved mask back only when the count returns to zero. Each note keeps its signalsHeld_ flag, so calling HoldSignals twice on one note (Reserve, then Freeing) counts once, and calling RestoreSignals twice is harmless. This works in whatever order the windows close. A stack of saved masks is the obvious other choice, but it would need the notes to close in reverse order, and the cases include notes that close in the order they opened.

In Freeing, the compare-exchange hands back the state it found. If that state is already kReserved, the note is still in its creation window and owns its name, so Freeing returns with signals held instead of holding. Only a state that is neither kNoted nor kReserved still means the end took the file. previousMask_ leaves the class, and the header no longer needs <signal.h>. The source file needs it for the thread_local sigset_t. I should check that Created and Forget go through RestoreSignals and do not touch the mask directly.

The test runs each case in a fast death-test child. A writer that would hold forever must not hang the test, so the test's pause() override gets a hook: where it is set, a hold ends the child with kHeldForever. The child reads its mask, runs the steps, reads it again, and exits 0 only if SIGTERM's membership is the same before and after. Otherwise it exits with kMaskChanged. The cases are one note created, freed and forgotten; a note freed before it was created, which used to hold forever; two notes created in the order they were reserved; and one note freeing while a second is reserved, forgotten in the order they began.

Separately, the same round adds a step to the replacing code. It drops a temporary name that a rename left in place when the target was already a second name of the same file. That change has its own test and does not touch the mask logic.